Five deletion tests against the real Dovecot server each open with the same half-dozen lines: start a server with some messages, build a session rig, log on, wait until the session rests, then mark some rows. The copies drift in small ways, such as a loop in one test and single calls in another, and every new deletion test has to copy them again. I want that opening step written once and shared. A failed server start or log-on must still stop the test with the same reason it reports today, and every assertion after the setup must stay exactly as it is.

Today deletesExactlyTheMarkedMessages, sortedListDeletesTheMarkedMessages, allMarkedEmptiesTheMailbox, marksChangedDuringThePassCountForRowsNotYetReached and timeOutDuringThePassDeletesNothing each declare a DovecotServer on the stack. Each one calls Start with its messages and checks it with QVERIFY2 against dovecot.errorString(). Each then constructs a DovecotSessionRig with User and Password and checks rig.logOn() && rig.resting() against rig.logged. Most of them then mark rows through rig.list.SetChecked. Three of them also keep the message list in a local so they can later compare rig.rows() with ExpectedRows(Pick(messages, ...)).

I will put this in a small struct in the anonymous namespace. It owns the server, the messages, the rig and a failure string, and has a start method that takes the rows to mark. The QTest macros are why start returns a bool rather than asserting itself. QVERIFY inside a helper returns only from the helper, so the test would carry on against a half-started server. The X11 test file is moving ShowActive to a bool for the same reason. So start returns false and puts the reason in failure: errorString() when the server did not start, the rig's log when the log-on or resting check failed. Each test then writes a single QVERIFY2(box.start(...), qPrintable(box.failure)), and its report reads as before.

The rig can only be built after the server has started, so the struct holds it in a std::unique_ptr and creates it inside start. Member order matters here. dovecot is declared before rig, so destruction runs in reverse and the rig, with its socket, is torn down before the server it talks to. That matches the old stack order, where the rig was declared after the server. I keep messages as a const member so the tests that compare rows can call Pick(box.messages, ...) after the deletion.

To keep the test bodies unchanged, each test binds DovecotSessionRig& rig = *box.rig and const DovecotServer& dovecot = box.dovecot straight after the check. Everything that follows, the sent and log offsets, the DELE expectations, DovecotDisconnects and mailbox().messageIds(), reads exactly as it did. The const reference should be enough, because the tests only read the server after setup. I need to confirm that mailbox() and the other calls used there work on a const server; if not, that binding has to drop its const.

Each test keeps its own marks. deletesExactlyTheMarkedMessages and the time-out test pass {2, 5}, the changing-marks test passes {2, 4, 6}, and allMarkedEmptiesTheMailbox passes {1, 2, 3, 4} in place of its loop. The rows are positions starting at 1, as SetChecked takes them. The sorted-list test builds its own messages, with subjects and padding, and passes them in with an empty mark list, since it marks only after sorting. An empty list simply leaves every row unmarked, which matches what the old code did before its sort clicks.

No behaviour under test changes, so the proof is that all five tests keep their assertions word for word, apart from the rows comparisons now reading box.messages, and still pass. They must still fail with a readable reason when the server does not start or the log-on stalls. I will also check that the later rows comparisons use box.messages and the same picks as before, so the expected rows come from the exact list the server was filled with.